The canvas can only measure and draw text held in the Greek code page (1253) or in the symbol font's own encoding. Anything outside it, such as Latin accents beyond the code page, CJK, emoji or other astral characters, cannot be shown or measured. We need wide (UTF-16) text to work everywhere narrow text does: measuring width and extent, finding per-character ends, and drawing with or without explicit advances. On the Cairo canvas and in metafiles, such text should be drawn as itself, not squeezed through the code page. Existing narrow-text callers must keep working unchanged.

Today the font engine's Width, CharacterEnds and Show each take an AnsiString and call Convert themselves. Convert turns code page 1253, or the symbol font's encoding, into UTF-8 and records one UTF-8 offset per character plus the end. The rest of each function works on that Converted result. It builds a layout, maps UTF-8 bytes back to character indices through charAt, walks glyph clusters, and spreads dx advances per character. Only the character count comes from text.size() instead of from the conversion. So the code page is tied to the entry points and not to the measuring logic.

That makes the way forward fairly direct. I'll make the three functions take a Converted and read the count from it. I'll add a Count() on the struct, which is offsets.size() - 1, or 0 when offsets is empty. The AnsiString overloads stay in the header as thin wrappers that call Convert. Narrow callers see no change, and a wide path only needs its own converter. The other option is a separate wide copy of each function, or converting wide text to 1253 first. The copy duplicates the cluster walk for nothing. Converting to 1253 loses exactly the characters this work is for, although the base TCanvas fallback for ExtTextOutW probably has to do that anyway.

The wide converter has to keep "one offset per UTF-16 unit", because callers pass dx arrays and expect ends indexed by unit, the way Windows does. A valid surrogate pair becomes one code point. The high unit gets the full UTF-8 sequence, and the low unit gets an empty span, so its offset equals the next one. In CharacterEnds the empty span never shows up in charAt. Its end stays at -1, and the "never narrower than those before" pass gives it the same end as the high unit. In Show the empty span leaves the high unit's cluster owning both dx values, so the pair still advances by the sum. A lone surrogate becomes U+FFFD, and NUL becomes a space, so Pango never sees bad UTF-8 or a terminator. ConvertWide needs no font state, so it can be static. It does need AppendUtf8, and I should check that the helper exists in this file.

Other pieces follow. TCairoCanvas::ExtTextOut and a new ExtTextOutW should share one drawing body that takes a Converted and sums dx over Count(). The brush-fill check should also use Count(). TCanvas gains wide extent and ends helpers. The metafile canvas already writes EXTTEXTOUTW, so its narrow path should build the wide string, with the symbol private-use mapping. It then shares one writer with a wide entry point that records text as given. The DrawText layout code becomes a template over the string type.

Edge cases: an empty Converted has empty offsets, so Count() must not underflow. A trailing high surrogate with no partner is a lone one. A low surrogate that comes first is lone too. Both ways, the pair's width comes out as its total, once through the end spread and once through the dx sum.

Tests should check a few things. ConvertWide on a BMP string gives offsets that match the UTF-8 lengths. A surrogate pair yields two entries with an empty second span. CharacterEnds on text with a pair returns one end per unit, non-decreasing, with the low unit equal to the high. Show with dx draws the pair at the sum of both advances. Narrow Width and CharacterEnds return the same results as before for 1253 text.